When a save fails today, the clerk gets one flat message for every kind of failure. A busy file, where another workstation is writing, reads like any other refusal and does not say that the entry is still there to save again. A damaged database file looks no different either, and nothing stops later statements from writing to it. Failures should be told apart: a busy file should say to press Save again, and a damaged file should be reported as damaged every time from then on.

Right now the failure path logs the SQL and throws `Error` carrying only the readable text. `readableReason(const QSqlError&)` switches on the low byte of the native code for a few known cases and otherwise falls back to the engine's own text. A caller that catches `Error` has only a string, so it cannot tell busy (codes 5 and 6) from corrupt or not-a-database (codes 11 and 26) from anything else. The layout check at start also needs to know whether a failed catalogue read was busy. That is why I want the classification as its own function over an integer code, `failureOf`, and not as string matching on the message.

My plan is for `Error` to carry a `Failure` kind. The throw site uses `failureOf` on the native code, except that once the file has been found damaged every later throw is told as `Damaged`. I split `readableReason` into a `QSqlError` wrapper that picks the database text or the general text, and an overload taking the code plus the engine text. The overload is where a damaged code calls `markDamaged()`. When `isDamaged()` holds it returns `damagedText()` for any code, so the first damage sticks. `saveFailureText` turns an `Error` into what a save dialog shows. Busy gives `kBusySave`, damaged gives the reason alone, and anything else gives the caller's failure text, the separator, then the reason. I still need to check that `markDamaged`, `isDamaged` and `damagedText` exist with those meanings and that the save dialogs use the new helper.

Tests should cover several things. A damaged file is refused at start. Damage met mid-session stops later writes and keeps reporting damage even for busy codes. A busy file at start is told as busy. A busy save leaves the entry intact with the "press Save again" text.